The crawler keeps every page's raw bytes, so the later word count has to parse each page again, and for some pages download it again. The page's text should be made during the crawl, next to the links. Callers that still want the bytes should be able to ask for them.

Right now `CrawledPage` stores the downloaded `body`, and the crawler only sends HTML pages to the parser pool for `pageLinks`. The count then has to turn those bytes into text on its own afterwards. The crawl already parses HTML off the main thread, so the cheaper route is to run `pageText` in that same task. Plain-text and other page kinds also have to go through the parser when text is wanted, because they have text too. Link extraction still runs only for HTML. I am putting a `keepText` option on `CrawlOptions` that defaults to true. When it is set, a page carries `text` and `textError` and its `body` stays empty. When it is off, a page keeps its bytes as it does today. I am not storing both because that would double the memory a crawl holds.

A failure to make text needs its own field and must not end up in `parseError`, since link errors are reported as notices. I word that message as "Could not read …" with the address. Tests need to check that HTML and plain pages come back with the expected text and an empty body, and that turning `keepText` off brings back the raw bytes and the content type with no text.